When a planning folder does not answer, the load-planning dialog can tell the user the wrong thing about it. If no folder wait is configured and the folder is stuck inside a file call, its rows and state still say the folder is being waited for, when in fact it is being read. This is true both before the folder's scan starts and while it runs. Closing the dialog while such a folder is still busy can also leave the count of scans still running wrong. The user should see which phase a silent folder is in, and the running-scan count should stay exact.

Today `exec` builds each `Scan::Part` with its path and folder but leaves `phase` at its default. The `scan` thread then always reports `Scan::Waiting` first, whether or not `scan->wait` is set. With no wait hook, a folder that hangs in the directory read keeps showing the waiting phase. I will set the starting phase from `folderWait_` when the part is built, and have the thread report `Waiting` only when `scan->wait` is set, and `Looking` otherwise. The display is then right from the first paint. The silent-folder test already runs both an in-wait case and an in-call case, so it should check that the state text and tooltip differ the right way. Saving a grab of the dialog in each case helps when checking by eye.

The second problem is in `endScan`. Under the lock it marks each unreturned part as `left`, but `threadsOut_` is only increased later in the join/detach loop. A thread that returns in that gap sees `left`, uncounts itself, and only then gets counted. The total is then off by one for good. I will increase `threadsOut_` in the same locked block that sets `left`, so the count exists before the thread can see the mark. The detach loop then only detaches and logs. I should also check that the thread's decrement reads `left` under that same lock.